Searching products by name is slow on large catalogues. Every search walks every name with our own LIKE and the Turkish collation, and sorting the matches calls the collation over and over. I want name searches to stay fast on big catalogues and to return exactly the same rows in exactly the same order as today. That has to hold for Turkish case folding, accents, combining marks, LIKE's own characters, and empty or missing names. Existing version-1 database files must keep opening and be brought forward automatically. Products that another tool adds or renames must still be found.

Today `prepareConnection` gets the raw sqlite handle through a local `handleOf` and registers the Turkish text functions. It reads the table list from `sqlite_master`, then reads `user_version`. Version 0 is rejected as not our database. Any version other than `Database::SchemaVersion` is rejected with the version-mismatch message. After that it compares the tables against `expectedSchema()` and sets the journal and `synchronous = FULL`. Product name searches in ProductStore build `sql::likeClause("UrunAdi")` and order by `UrunAdi COLLATE TURKCE, UrunNo`, so every search scans every name and sorts through our collation.

The speed-up I want rests on stored, pre-folded name columns that the search can use instead of calling LIKE and the collation row by row. That raises the schema version. A version-1 file then needs upgrading in place rather than being turned away, so in `prepareConnection` I handle `version == 1` separately and pass it to `upgradeSchema(db, version, file)`. Whatever it returns becomes the open error. Every other mismatch keeps the old message. The upgrade changes the tables, so the table list has to be read after the upgrade, not before it. I move the `sqlite_master` read and the `present` set below the version check. The first query stays where it is, because it still serves as the "is this SQLite at all" probe. I also call `query.finish()` after reading the version so the statement is not still active while the upgrade runs its DDL.

The upgrade needs the same raw handle, and so probably does the name search code. I therefore drop `handleOf` here and use a shared `sql::handle`, including in `backup` and `transaction`. The schema splits in two. `tablesSchemaScript` reads `schema.sql`, and `derivedSchemaScript` reads the new `schema-derived.sql`, which probably holds indexes and triggers that the upgrade re-applies. `schemaScript` joins the two with a newline and returns empty if either part is missing, so creating a database still runs everything. A shared `resourceText` helper reads both resources.

Rows written by other tools never go through the program's write path, so their name columns may be missing or stale. Triggers could be part of the answer, but they would depend on our registered functions being present in the other tool. Instead, each connection ends by calling `catchUpProductNameColumns(db, &failure)`, and its failure text becomes the return value in place of the old empty string. I also set `mmap_size` to 1073741824 because a search looks rows up all over a large file. I set `temp_store = MEMORY` so sorting and the statement journals for trigger-firing posting lines stay in memory.

Some edge cases need care. The upgrade must leave a version-0 file rejected exactly as before. A failed upgrade must surface its own message and not go on to report missing columns. After the upgrade, the expected-schema check should pass against the new tables. I still need to check that `upgradeSchema` runs inside a transaction so a half-upgraded file cannot remain.

The tests should pin down equivalence. They should build a large catalogue of mixed-case Turkish names with accents, combining circumflex, `%`, `_`, backslash, quotes, double spaces, and empty and NULL names. Some rows should come from the store and some from raw INSERTs. For each `NameMatch` and probe text, the new search must return the same ids in the same order as the old LIKE-plus-TURKCE query. Further tests should confirm that a version-1 file opens, upgrades, and searches correctly.